The word "spec" is used for a fault-injection string in the simulator's `--fault` help placeholder, in the parser, and in the tests. The word is vague. It should say "fault" throughout, so the help text (`--fault FAULT`) and the code describe the same thing in the same words.

Today the fault text passed to `--fault` goes by several names. The help output shows the value placeholder as SPEC. The command-line loop binds each value to `spec`. Inside `parseFault` the incoming `text` is copied into a `QByteArray spec`, which is then chopped, truncated and split. The tests use `spec` as a struct field, a loop binding and a parameter of `run`. "Spec" says nothing about what the string holds. I'm renaming these local names to `faultText` and the placeholder to FAULT. This is purely a rename, so behaviour must not change. The "--fault %1: %2" error message format stays the same and still inserts the user's text.

I'm keeping `parseFault`'s parameter as `text`, since that is already clear. I'll also grep the rest of the project, probably the README or usage text, for "SPEC" or "spec" that refers to a fault, and rename those too. No new tests are needed. The existing syntax, matching and dial-outcome tests should pass unchanged, and they pin down that parsing behaves the same.